Joining or gluing several MPEG pieces into one file fails badly today. A missing input, a directory or other non-regular input, a read error, or a broken block in the middle leaves a half-written output behind, sometimes under the final name. When a failure happens, the user is given no reason for it, or only a bare path. The wanted behaviour: nothing new is left behind when a join fails, and a stopped join keeps what it wrote. Every outcome should report a precise cause: the file, the system error, and the offset where relevant.

Right now `eachInput` first refuses an output that is one of the inputs. Then it creates the output with `out.create(params.output)`, and only then opens each input in turn. `InputFile::open` rejects directories but accepts FIFOs and devices. A missing second piece is only noticed after the first has been copied, and by then the output exists. `InputFile::at` turns a failed read into zeros, so an I/O error quietly becomes padding in the output. When the walk fails, both `doJOIN` and `doGlue` return early without touching the output, so a partial file stays. The only messages are `kJoinOutputIsInputText` and `kJoinOpenFailedText` plus a path.

The writer side is changing under me. `OutputFile::create` now takes the input list and detects the output-is-input case itself. It writes to a temporary next to the target and has `discard()` and `finish()` plus a `failure()` record. There is also `openRegularForRead`, which refuses non-regular files with `NotRegular` and records errno otherwise. So I want this file to feed that machinery rather than keep its own checks. `InputFile::open` should go through `openRegularForRead` with a `Failure&`, and keep the path for later messages. `at` should return nullptr with a `ReadFailed` failure that carries the offset, instead of zero-filling. Zero-filling stays only for bytes past the end of the file, which is the documented short-last-block case. On a failed read I also reset `length_`, so a stale buffer is never served.

In `eachInput` I open every input once before creating anything. Then a bad piece leaves nothing, even when the output is standard output, where a temporary cannot help. After that, the output is created with the inputs; if the failure kind is `OutputIsInput` I show the old message. The second open during the walk can still fail if a file vanished in between, so it reports the same way. Both open failures show `kOpenFailedText` followed by `failureDetail(failure)`, and the failure lives in `state.job.failure` so the caller can read it. I thought about keeping `outputIsAnInput` as a pre-check here. But the writer already compares device and inode for the output against the inputs, and doing it in one place avoids the two checks drifting apart.

Ending a join goes into one helper, `endJoin`. On failure it copies the output's failure if none is recorded yet, and then discards. Otherwise it calls `finish()`, whose own failure (write or rename) turns the result into `JOIN_FAILED`. A stopped join is finished too, so its partial output keeps the name, and it is recorded as `Stopped` with `out.written()` as the offset. In `doJOIN` the end code is appended only on success. A structural failure (`Step::Fail`) now records `BadStructure` with the input path and block position.

I also add `joinResultText`, which maps the result and failure kind to a message for callers. It covers done, stopped, output-is-input, open or not-regular, read, and write or rename, and anything else gets `kJoinBrokenText`. `doGlue` passes the input path to `copyFrom` so its read errors name the right file. Whoever displays join results should probably switch to this function; that still needs a look.

Tests should pin down several cases. A missing or directory input leaves no output, with the path named in the failure. A bad block in the second file removes the output and reports its offset. A stop keeps the output under its final name with a `Stopped` failure. The output-is-input case still shows its message and creates nothing. A full disk (`ENOSPC` from `writeFully`) reports a write failure and leaves nothing.